Find Next in a large document is slow when pressed again and again. On a 20 MB text, every search copies the whole text out of the editor widget before it looks for the pattern, and that copy costs several times the search itself. Repeated searches over an unchanged text should skip that cost. Any edit, cut, undo or new text must still be seen by the next search. The benchmarks should measure both cases, a search repeated on an unchanged text and the first search after an edit, so a later regression shows up.

Today `BM_SearchEditor` times SearchText on the editor for a marker near the end of the 20 MB document. Its header comment says the whole text is read from the widget on each call, then searched, then the hit selected. Since `searchableText` is going to keep its copy until the text changes, that benchmark will only measure the repeated-search path. I rewrite its comment to say so: the text read the first time serves again and again. The loop body stays as it is.

That leaves the first search after an edit untimed, and that path still pays the full read. I add `BM_SearchEditorEdited`. It loads the same document and, with timing paused, makes a real edit: it inserts "x" at position 0, then selects it and replaces it with nothing. The text ends up identical, so the marker stays where it was, but the widget has reported a change and the kept copy is dropped. Timing then resumes around SearchText, which has to read the text from the widget again. It skips with an error if the marker is not found, like its sibling. I register it as "search/editor_edited" next to the other search benchmarks, with millisecond units, and describe it in the header comment. Comparing it with search/editor and search/memmem shows what the read costs.

One thing to be careful about: the insert and delete go through `replaceSelection`, which should fire the document's contentsChange that clears the copy. Highlighter recolouring is deliberately ignored there, so an edit that only recoloured would not invalidate the copy. The contract test for SearchText after changes covers correctness, and this benchmark only needs the invalidation to really happen. The release timer that drops the copy after a pause is far longer than one iteration, so it should not disturb either measurement.